The golden end-to-end cases can only exercise tabellario-export. The new data-base check tool has no end-to-end coverage, and it would need it. Cases should be able to run the check instead of the export and accept its findings exit code 3 as a normal outcome. Several reports of one data base should be able to share a single program directory, data base and settings rather than duplicating them. It should also be possible to place an unreadable file in a case's data base, one that even root cannot open, so the check's handling of unreadable files can be pinned down.

Today each golden case folder holds program, db, settings, args and expected.txt. The test always runs kExportTool against the laid-out directories, and FaultOf treats any exit above 2 as a crash-like fault that must never become an expected output. LayOut turns ".raw" files into byte copies, "*.CSV" into CP850 lines, and everything else into Windows-1252. None of that lets a case drive tabellario-check. The check ends with exit 3 when it has findings, so under the current rule every check case with findings would be rejected.

I want a per-case marker for the tool rather than a second test suite. A second suite would duplicate the layout, settings, update and transcript machinery. The marker is a file "tool" whose first word is "check". When it is missing, the case runs the export exactly as before. I'll add a kCheckTool constant mirroring kExportTool, fed from a TABELLARIO_CHECK_TOOL define; the build has to pass that define, which still needs a look in the test's build setup. FaultOf gets a highestExit parameter that defaults to 2, so existing callers keep their meaning, and check cases pass 3. The check prints its JSON one finding per line already, so Pretty must only be applied for export runs. Otherwise the readable layout would be reflowed.

For sharing a data base, a "base" file names another case whose program, db and settings are laid out in place of the current folder's. The args and expected.txt still come from the current folder. This keeps several reports of one data base from copying the same fixtures. A missing base case should fail loudly, so I assert the layout directory exists. I also extend TheToolAndTheCasesAreThere to check that every named base is among the case names, and that the check tool is built and executable. FirstWord returns "" for a missing file, so absent markers mean the defaults.

For the unreadable file, permission bits will not do, because tests may run as root and root reads anything. A named pipe with no writer blocks or fails on open regardless of privileges, which is why I use mkfifo. A file ending in ".fifo" becomes a FIFO named by stripping that suffix. The suffix check need not come before the CSV branch, since the upper-cased name of something like "X.CSV.fifo" does not end in ".CSV" anyway, but ordering it next to ".raw" keeps the rules readable. mkfifo can fail, and it sits inside LayOut under ASSERT_EQ. That assertion only returns from LayOut, so the test body needs a HasFatalFailure check before continuing to write settings and run the tool.

The header comment should describe the new conventions: ".fifo", "tool" holding "check", and "base". Other cases stay untouched because absent files keep the old behaviour.

Tests should pin down three FaultOf results: exit 3 is accepted for the check, exit 3 is a fault for the export default, and exit 4 is a fault even for the check. The existing Transcript expectations stay as they are. The actual check cases and their expected outputs then live as folders under tests/golden, produced through TABELLARIO_UPDATE_GOLDEN.